When the run's private work folder stops being the one the program made, the program handles it badly. This happens when a temp cleaner removes it, someone opens its mode, or something else is put at its name. If the folder is still the user's own, for example its mode was widened, it is abandoned and never removed at the end. A delete by name after the swap can still reach whatever now stands at the old name. The end on a signal does not clean up the same set as a normal end. Every folder the run made, and only those, should go at the end. Nothing at an old name should ever be deleted. Exchange files should be cleaned the same way on every kind of exit.

Today `utilities.RunFolder` is a plain path. `RunPrefix` asks `fs::PrivateFolderReady(RunFolder, false)`. If the answer is no, it makes a fresh folder and marks every entry under the old prefix as not in use. At the end, `RunFolderRemove` hands only the current path to `RemoveRunFolder`, and `UtilitiesTerminate` then walks the table deleting the remaining entries by name. So a folder replaced during the run is forgotten. That is correct when a link or a stranger's folder now stands at its name. It is wrong when the folder is still the one we made and only its mode changed, because then our work files are left behind. A path alone cannot tell these cases apart. The same name with mode 0700 might be ours, or it might be a new folder of the user's with their notes in it.

So I want the run folder recorded by what was made, not by its name. The platform layer can hand me a `sys::MadeFolder` from `WorkFolderMade(folder)`, and `IsPrivateFolderAsMade` can answer whether that very folder still stands private. That layer can also keep every folder this copy made. Then `RemoveWorkOfThisCopy` removes exactly those folders, by identity, and leaves alone anything else now sitting at their names. If `WorkFolderMade` gives nothing back, I raise `PathNotFound` before touching the prefixes. That keeps the promise that a folder which cannot be made leaves the names as they were.

The check in `RunPrefix` moves into `RunFolderStands`, which only marks the old names out of use. `RunPrefix` calls it and remakes the folder when it fails. `TemporaryFileDelete` must call it too, before looking anything up. Otherwise a delete that arrives after the folder was swapped but before a new name is asked for would still go to the old path, which may now lead through a link. `UtilitiesInitialize` checks the kept folder with `IsPrivateFolderAsMade`. When the folder is not kept, it clears everything of this copy through the same call rather than a path-based remove, and resets `RunFolder` before making a new one.

The shared exchange files should end the same way on a normal end and on a signal. I can't loop over the table in a signal handler, so the platform layer has to learn each name as it is handed out: `SharedFileNamed` in `SharedFileName`. It also has to forget a name once `DeleteEntry` removes it: `SharedFileGone`, guarded by `SharedPrefix` so run-folder names are not reported. `UtilitiesTerminate` then collapses to `RemoveWorkOfThisCopy`, and the by-name loop there goes away. Probably the signal path already calls into the same removal; I still need to look at how the platform side wires that up.

There are some edge cases. `RunFolder.path` being empty counts as standing, as the empty string did before. A folder gone entirely simply is not there to remove. A link at the old name must be left as a link, and so must the file it leads to. A user's fresh private folder at the old name must survive with its contents. An opened-up folder holding our files must go at the end even though the run stopped using it mid-way. The header needs `<optional>`, and I'll add a `sys` alias next to `fs`.

The table in the test over a removed run folder should grow. Its rows should cover a folder removed, a link to a private folder put at the name, a private folder of the user's put at the name, and a mode change to 0755 on the real folder. Each row says whether the old folder should be gone after `UtilitiesTerminate`. The test should also pin down that the new folder goes, and that the bystander file reached through the link still reads "not the run's". Its cleanup has to tell a symlink from a directory.